The rotation continuity code is to stop calling std::modf and std::fmod (the latter with a divisor of 360 degrees) and use its own routines for splitting a value into its whole and fractional parts and for taking the remainder of a full turn. Nothing any caller sees may change. For every input the new routines must give exactly the same bits as the library: signed zeros, NaN, infinities, subnormals, huge values, values just around one and two full turns, and the range where every double is already a whole number. The tests need to prove this.

The existing tests check angle behaviour through EXPECT_EQ, for example NearestEquivalentAngle mapping 350 near 0 to -10. That kind of comparison cannot catch what a hand-written modf or fmod is most likely to get wrong. It treats -0.0 and 0.0 as equal and never calls two NaNs equal. I want a test that compares raw bits with memcmp and treats any difference as a failure, so both gaps close at once. The library contract has several sharp points. modf of a negative whole number returns a fraction of -0.0. modf of ±infinity returns ±0.0 as the fraction and ±infinity as the whole part. fmod keeps the sign of the dividend, so fmod(-360, 360) must come back as -0.0. fmod of infinity gives NaN. The replacements should also carry NaN through with its sign, which is why every magnitude goes in with both signs, NaN included.

For the remainder, the obvious shortcut, value minus 360 times the truncated quotient, is wrong. fmod is exact, and that formula rounds. It fails just below and above multiples of 360 (359.99999999999994, 360.00000000000006, 719.9999999999999, 720.0000000000001) and for very large values such as 1e300 or the maximum double. Those go in the edge list. For the whole-part split, the boundary is 2^52. Just below it (4503599627370495.5) a half remains, and from 2^52 up every double is whole. A value like 2^53+1 has already rounded away, which checks that no add-and-subtract trick corrupts large inputs. Subnormals and the smallest normal check that tiny values keep their exact fraction and get a signed-zero whole part.

On top of the edge values I add an even sweep of i*0.37 for i from -2000 to 2000. That covers ordinary angles out to about two turns in both directions. The test needs cstring for memcmp and limits for the maximum double. The replacements themselves are written separately, and the test calls them directly next to std::modf and std::fmod(value, 360.0).